A label template can ask for an absurd number of copies of each label; the fixture for this case asks for a billion. Opening such a file should not try to honour that number. The document should open normally with each record's label repeated a hundred times, and page navigation should work all the way to the last page. With a two-record datafile and six labels to a page, that means the window should read "1 of 34 pages" and reach "34 of 34 pages". Separately, the envelope page-setup test should stop writing debug PNG images into the temp directory.

The copies count comes straight from the template's stored settings. Nothing seems to stop a hostile or corrupted file from asking for a billion copies. If the page count and layout are built from that number, opening the file probably stalls or exhausts memory before a window appears. I want a ceiling of a hundred copies per label, applied when the template is read, so every later consumer sees a sane value. The record counter, page layout and printing all use that one number. I could refuse the file outright, but that loses the user's layout over one bad setting. Clamping keeps the template usable. Where the copies value is parsed still needs a look, to make sure nothing reads the raw setting around the clamp.

For the journey test I load the many-copies.zlabel fixture from the template fixtures directory and deep-copy its dictionary. I point its Settings AssociatedDatafileURL at a freshly written two-record datafile, then write it out as XML under the test directory. That way the fixture does not depend on a machine-specific path. I open it through the real Ctrl+O path with the presenter answering the open panel, then read the recordNumberButton text. Two records at a hundred labels each is two hundred labels. At six to a page the last page is partly filled, giving 34 pages. The test should also go to the last record through the goToLastRecord: menu item and see "34 of 34 pages". That shows navigation copes with the clamped count and no stale huge value leaks through.

While here, I am dropping the two lines in the envelope page-setup test that save the window grab and a rendered PDF page to the temp directory. They were only for looking at output by eye. They leave files behind on every run and assert nothing.